Every tick, the game loop and its helpers walk the whole troop, base and missile tables, even though most slots are empty or out of play. The scans should stop where the used part of each table ends, with game behaviour left unchanged.

The tick no longer visits every slot of troop_table, base_table and missile_table. Other code is moving to scans that stop at a measured end of the used slots, taken when the game loop starts or resumes a tick. That end is only correct if anything that fills a slot in the middle of a tick pushes it out. missile_launch takes a free slot, clears it with memset and stamps its side. If I leave it alone, a salvo launched beyond the last measured missile slot is invisible to later scans in the same tick. The missile's hex flag and its giving back or moving could then be skipped. So right after the slot becomes live, I report it through slot_missile_taken, a call from the new slot_ends header.

I place the call after the side is set, before count and hp. That should be fine as long as the hook only widens the end and does not inspect the record, which I still need to check. I also need to check whether other places that create troops or bases mid-tick have matching hooks. A test should launch into a slot past the current end while the ends are held. It should then confirm that hex_flags_refresh and the salvo pass both reach that missile.